The autoplay search plays with perfect, instant knowledge of every bullet, so it measures what a machine can survive rather than what a person can. The difficulty report needs a human-like player mode that reacts late to new bullets and keeps its distance from bosses.

Today AutoplayKnobs holds only the chunk length, the probe length and the backtrack limit, plus stopping limits and the progress interval. The searcher tries each action against an exact copy of the play, so every bullet counts the instant it spawns. The boss-hp target also only covers the stage boss once PhaseBossApproach arrives, and nothing keeps the ship away from a boss. I am adding two knobs. ReactionFrames hides bullets younger than a given age while the search tries ahead. BossBerth is a pixel distance to keep left of the boss being fought. Both default to 0, so existing runs behave as before. I am also declaring a HumanKnobs() preset: reaction 12, chunk 8, probe 24, berth 120, no backtracking.

I make this a preset of knobs rather than a separate player, so that recording and playback stay the same path. The command line copies the preset's fields so later options can still override them. A negative reaction is rejected. Tests should check that a stretch played with the human knobs still plays back tick for tick, since taking bullets out applies only to the copies used for looking ahead.